Today the batch log is gathered in memory for the whole run and reaches the disk only when the run finishes. A run that is killed partway, or crashes, leaves no trace of the files it already processed. With appending on, nothing is added. Without appending, the previous log stays. The log should grow as the run goes on, so that every finished file's lines are on disk, each piece complete. When the log replaces an old one, the old log should stay untouched until the new one has real content. Write failures should still be reported and should not leave half-written pieces.

Right now BatchLog::Open points lines_ at an open_memstream buffer (buffer_, size_). Finish writes that whole buffer once: it is appended through appendFd_ when LogAppend is set, otherwise it goes through the PendingFile replacement_. The destructor frees the buffer and drops everything, so a killed run loses all of it. I want the engine to call a new Flush after each finished file. Flush writes what has gathered since the last call and then empties the buffer. open_memstream grows one buffer that I cannot clear, so I'll gather through fopencookie into a std::string, gathered_, that I can swap out each time. The Gather callback has to catch allocation failure and return 0 so the stream sees a write error. If fopencookie itself fails, Open must abandon the pending replacement before reporting.

For the replacing case, the first Flush writes its text into the pending file and commits it into place. The commit hands back an fd, so appendFd_ becomes a single fd_ used by both modes, and later flushes append to it. Until that first Flush the old log is untouched. Each Append records the size first and truncates back if WriteAll fails, so a piece is either whole or absent. Any failure sets failed_, abandons the replacement, reports through the guard with kContextWriteLog, and clears gathered_, because the guard may write into this same log. Flush also asks guard.MayWrite(target_) each time, so a log path that a thumbnail of this run has replaced is not overwritten. Finish becomes the last Flush plus close, and returns true only when the log stands complete.

Tests should cover both modes. Before the first Flush the old file stays; after it, header plus line; a line never flushed is missing after destruction. Two more cases: a new log renamed away is put back whole at Finish, and one the run replaced stays replaced with a failure reported. The thumbnail numbering code changes alongside and still needs a look.